After 修改均价 (changing an item's average price) in the stock query window, the list is re-read, but the item that was just edited is not reliably made current again. When the list loads and is counted in the background, the cursor lands elsewhere. The edited item's row should become current once the list has been read.

Right now btnJjClick opens the price dialog, calls btnSearchClick to re-read the list, and then at once calls cxGrid1->locate on g_sn for the saved goods code. The stock list is now read outside the window's thread, so when locate runs the new rows are probably not in yet. The lookup then finds nothing, or only a partial list, and the user loses their place. I could block until the read finishes, but that would freeze the window, which is what reading aside is meant to avoid. Instead I'll wait for the model's counted signal.

I'll add a helper, locateWhenRead, that takes the goods code and reads the current DmQuery itself. It calls rowCount(), which starts the count for a long list. If isCounting() is still true, it returns and waits. Once counting is done, it disconnects and runs the locate through runCommand. It connects this check to PagedQueryModel::counted and also calls it once right away, for the case where the list is already read. The connection is held in a shared_ptr so the lambda can disconnect itself. The test should press 修改均价 on row 1 (G2), check that the model is still counting right after, and then wait until the current row is 1 and its g_sn is G2.